The RouterOS fake is checked against python3-librouteros, a client we did not write, but that check never covers BGP soft resets. The agent is moving to session refresh and resend for soft resets. The fake should show it answers those words as a real router does, and turns down a refresh with an older router's parameters, before we rely on it.

The librouteros test drives a Python script against the fake and checks a JSON result with many keys. The keys cover logins, print, add, remove, query words, traps, a missing menu, a generated table, a held answer and dropped sessions. Nothing sends /routing/bgp/session/refresh or resend. The agent end-to-end test now counts those two words in the plain log and expects no /routing/bgp/connection/disable. So the fake's handling of them needs proof from an independent client, not only from our own code.

I'll have the script send a refresh and a resend and report both replies as "refreshed". Each is a bare done with no data rows, so I expect [[],[]]. It should also send a refresh carrying address-family and report the trap text as "refresh_old". I'll check that the message contains "unknown parameter address-family", matching on part of the text so small wording changes don't break it. The Python script and the fake's session menu probably need the matching changes, and the header comment should list the new coverage.